When a window opened from the dashboard popover closes, such as the settings or a save dialog, some window managers give the keyboard to no window at all, even though the popover is still on screen. The popover should get the keyboard back so typing is never lost while it is visible.

Today the constructor installs an application-wide event filter and wires the scroll bars. Nothing watches where the keyboard goes after one of the popover's child windows closes. On some window managers, closing a settings or save window leaves the focus window null instead of returning it to the popover, which is probably treated as a utility window. The popover then sits visible with nothing taking input. I want to listen to QGuiApplication::focusWindowChanged and remember the last focus window in a QPointer, along with whether it was a window of this program other than the popover itself. When focus becomes null, I re-activate the popover only if that remembered window was such an other window and is now gone or hidden.

The visibility check matters. If the other window is still visible, focus went to another program, and the popover must not steal it back. The popover must also take nothing once it is closed, so isVisible() guards the activation. The header needs a forward declaration of QWindow and the two members. A test should emit the focus changes by hand and cover three cases: another program taking focus leaves the active window alone, a hide followed by null focus activates the popover, and after performClose the popover is not shown again.